The command-line tool accepts `tokens`, `scheme` and `export`, but each one only fails with "Not available yet". I want them to work headlessly, with the highlighter configured as the main window configures it at startup. `tokens` should print each stdin line's tokens. `scheme` should write the default scheme file, convert a scheme file, and list a file's settings. `export --html` should turn a plain script, or one section of an INI script, into a highlighted HTML page. Without these, the highlighter and scheme handling can only be checked through the GUI.

Right now all three commands go through one stub, NotYetBuilt, which throws CliError("Not available yet"). Their Command entries have nothing beyond the name, with no help text and no allowed switches. Everything these commands need probably already exists: TSynIrc for the scanner, the scheme load and save in SynIrcScheme, HTML export, and the script readers. What is missing is the code that ties them to the CLI argument handling. Each command therefore gets a real handler, help text, and the switches it accepts (`--partial` and `--html` as flags, `--scheme` as a value).

The central requirement is that every command sets up the highlighter the way the main window does at startup. That means ApplyMainWindowSettings first, then the scheme file if one is given. I'll put that sequence in one helper shared by `tokens` and `export`, so the two commands cannot drift apart. The `scheme` actions call ApplyMainWindowSettings themselves, because the scheme file they work on is an operand, not `--scheme`. `resave` and `show` load that file over the main-window settings, which matches how the window treats it.

For `tokens`, each line's output is KIND:START:LENGTH per token, separated by blanks, with the final skLineEnd included because the scanner produces it. The header says nothing carries over from one line to the next. So I call ClearRange once and do not save and restore the range between lines. The loop checks AtLineEnd after appending each token, which keeps skLineEnd in the output and also handles an empty line, giving just that one token. BeginLine copies the line, so passing each string from the vector is fine.

For `scheme`, I dispatch on the first operand. `--partial` only makes sense for `resave`, so I reject it with a CliError for any other action instead of silently ignoring it. With `--partial`, a failed load still writes OUT with whatever was applied up to the failing record, then rethrows so the error is still reported. I catch only std::runtime_error and assume the loader reports through that; that needs a check. An unknown or missing action gets its own error pointing to `--help`.

For `export`, the only format for now is `--html`, and leaving it out is a usage error. With one operand the script is read as a plain file. With two, it is an INI section, indented by brace depth as the editor displays it. I check that the file can be opened before reading the INI, so a missing file gives "Cannot open file" rather than an empty section. The title is the text after the last '/', plus " [SECTION]" when a section is given. The rfind+1 form also works when there is no slash, because npos+1 wraps to 0.

Tests should cover:
- the token string for empty lines, spaces, and `--scheme` changing the word lists;
- `scheme defaults` output matching the main window's file byte for byte;
- `resave` round-tripping;
- `resave` with a bad record, writing a partial OUT only with `--partial`, and returning the error either way;
- `--partial` being refused on `defaults` and `show`;
- `export` with and without a section, and the title in each case;
- `export` failing without `--html` and on a file that cannot be opened.